Two tests in the output-run suite set up exactly the same scenario: automatic printing set to "-", one Dorvex.DzD appointment due on 21.12.2026, and a question answered "No". One test checks that print and save stay greyed while the question is open. The other checks that a timer tick arriving during the question starts no second output. Keeping both means the same setup lives in two places and has to be kept in step by hand. I want one test that covers both behaviours with a single setup, and no check that exists today should be lost.

Right now PrintAndSaveWaitForTheWholeOutput and TicksDuringAQuestionAreDropped each write TerminAutoPrint2 as "-", each write the same Dorvex.DzD with the Kalvomir header and a TerminSatzBilden record containing "@@" plus m_programm, and each call starten(). The first test's dialog backend only records frei(), which is the enabled state of the four print and save commands, and answers vbNo. It then checks that all four were false during the question and all four are true afterwards. The second test's backend increments fragen and calls Zeit_Timer() again from inside the question. It then checks that fragen is 1, that "*** Ende ***" appears once, that starts is empty and that no "@@" is left in the text. Both tests reach the same dialog through the same call, so the real differences between them are the nested tick and which assertions run.

I'll keep the second test's body as the base and add the frei() snapshot inside its backend, before the nested Zeit_Timer(). That placement matters. The nested tick is the thing under test, and the snapshot has to record the state caused by the open question, not anything that tick might change. After the outer Zeit_Timer() returns, I'll add the two QList<bool>(4, false) and QList<bool>(4, true) checks next to the existing ones. The frei lambda and the waehrendDerFrage declaration already sit above the backend, so they stay where they are. The merged test gets a name and comment that describe both behaviours: ticks during a question are dropped, and print and save wait for the whole output.

A combined test pins down a little more than the two separate ones did. It shows that the commands are disabled just before a tick arrives while the question is open. It also shows that, after the dropped tick, exactly one output is finished and printing and saving are enabled again. No production code needs to change for this.